Putting an object into a group is not all-or-nothing when memory runs short. The member entry goes into the group first, and the object's own list of groups is made afterwards. If that second step fails, the group names the object but the object does not name the group. The group macro also ignores the failure and carries on.

Wanted: a join that cannot complete changes nothing on either side, and the macro reports a memory error. The object's group records should also count against the memory budget, because a macro can regroup objects without end.

Today `add_to_group` builds the `AbstractObject` entry and links it into `group->members`. Only then does it fill the object's slot, creating the `TIDoubleListImp<GroupListType>` with `make_unique` if none exists, and add the group to it. Those last allocations come from the free store, outside the pools, so the memory budget never limits them. When one of them throws, the group keeps an entry for an object that doesn't list it. `b_group` never checks the result anyway.

I want the object's group list and its nodes to come from the pools. To do that, I'll let `TIDoubleListImp` take a parameter saying where its nodes come from, and add an `ObjectGroups` type that is itself a `PooledNode`. Inside `add_to_group` I'll catch `bad_alloc` and undo whatever half got made, then return 0. I considered allocating everything up front instead, but the list has no reserve operation, and undoing is short.

The undo has edge cases. The entry is removed from the group only if it was already linked, and `false` is passed so the list does not destroy the entry. The entry node itself is freed. The slot is reset only if this call created it, so an object that already had groups keeps its list. `RunRollback` has to build the new type. `b_group` must stop on failure: delete `g` if it is still empty, dissolve it otherwise, and raise `kErrMemory`.

The test should drain the budget down to the node and then give back just enough for the group's half: probably the entry plus its node in `members`, but not the object's side. It should cover both a fresh object, which has no list yet, and one already in a group. After the failed join, the test should check that the group has no members, the object's group count is unchanged, `groups()` is null exactly when it was before, and membership is still symmetric. Once memory is back, the same join should succeed, with the new group first.